Converting text to CP932 is slow whenever the text is mostly ASCII, and plain-text export is where this shows. The generic cp932::fromUnicode pushes every character through the code-page converter. Two callers, rich-text plain-text export and page plain-text export, each carry their own copy of an ASCII fast path to work around this. That duplication is fragile, and any other caller of fromUnicode still gets the slow path. The fast behaviour should live in fromUnicode itself, so every caller benefits and the byte output and the ok flag stay the same.

Today fromUnicode resets the shared encoder and hands the whole string to the converter in one pass. When the converter rejects a character, the loop appends '?', skips that character, resets the converter and clears *ok. A high surrogate skips four bytes when at least four are left; otherwise the loop skips two. Both plainTextCp932 and the anonymous toCp932 around pagePlainText copy ASCII runs (code units below 0x80) byte for byte and send only the runs in between to fromUnicode. As the comment in plainTextCp932 notes, the converter costs about ten times more per character than a copy, and ASCII maps to the same byte in CP932.

My plan is to move the converter loop into a helper in an anonymous namespace that appends into a caller-supplied result. fromUnicode then keeps its empty and invalid-converter early returns and does the ASCII/non-ASCII run splitting itself. I am choosing this over keeping the wrapper in a shared utility because fromUnicode is the function everyone already calls, so no caller has to know about the trick. Both callers then reduce to a single fromUnicode call and toCp932 can go away.

Run boundaries need some care. A surrogate pair is never split, because both units are at or above 0x80 and stay in the same run. The helper resets the converter at the start of each run, so no shift state leaks across ASCII. A failure in any run clears *ok while earlier output is kept. An invalid converter still falls back to toLatin1. Tests should check three things: mixed ASCII/kanji strings give identical bytes, an unmappable character in a later run yields '?' with ok false, and a lone high surrogate at the end of a run becomes a single '?'.